The rectangle type that our layout code passes around is called SkinRect, but most of its users have nothing to do with skins. Menu item layout, glyph-and-caption placement, glyph strip slices, caption-button rectangles and the Qt conversion helpers all hold plain geometry in it. The name suggests the rectangles are tied to skin bitmaps, which misleads anyone reading or extending the menu and button layout code. Please give the type a neutral name that says it is a plain layout rectangle, and use it consistently everywhere. Drawing results and layout numbers must not change.

LayoutMenuItem takes the item rectangle from MenuItemInput and builds the picture column and text rectangle from it. It collects face fills, an optional outline, check mark and shadow, and mirrors them all through the local Mirrored helper for right-to-left menus. Every one of these values is a SkinRect, as are the rectangle fields of MenuItemLayout, GlyphSource::slice, GlyphCaptionInput::client and GlyphCaptionPlacement::text. The type also appears in ToQRect, TButtonGlyph::Draw, the ToSkinRect helper in the menu style, and the caption-button rectangles the form tests compare against. None of this code reads skin data through the type. It only does arithmetic on x, y, width, height and Right(). So the name is wrong, not the behaviour.

I'm renaming the type to LayoutRect and updating every use in one sweep. In this file that covers the Mirrored signature, the local r, picture and text, the check-mark and shadow constructions, and the face-fill loop. I'm also renaming the menu style's ToSkinRect to ToLayoutRect so the helper name matches what it returns. I could keep the old name as an alias to soften the rename, but then two names would mean the same thing and new code would go on picking the misleading one. A clean rename is better. The header that defines the type still needs a look, and I'll rename it there. SkinSize, used by GlyphCaptionInput and TButtonGlyph::Draw, stays as it is for now. This change is only about the rectangle.

The arithmetic must not move. Mirrored still returns {item.x + item.Right() - r.Right(), r.y, r.width, r.height} when rightToLeft is set and r untouched otherwise. The +2 and 6/12 insets stay as they are. The tests should keep every expected value and change only the type they construct. That includes the outline {20, 2, 130, 20}, the mirrored picture column {90, 0, 20, 24}, the check mark {96, 6, 8, 12} and the caption button {617, 8, 15, 16}, which pins down that the rename is purely nominal.